The VST3 module ships only Vantor, a mono-in, mono-out effect. We want a second plug-in in the same module, Vantor Stereo, with one mono input and a stereo output. It should list as its own component and controller classes with its own parameters and Bypass. Vantor must keep its class IDs and behaviour so existing sessions still load.

Today this header declares one makeComponent and one makeController, with no arguments, and readValueMessage takes only the message and its two outputs. The message check accepts any index up to a single fixed bypassIndex, which assumes one plug-in with one parameter count. A second plug-in with a different number of parameters breaks that assumption. Its Bypass sits at a different index, so the index bound has to come from whichever plug-in the controller or component belongs to.

The component really differs per plug-in, since its core and output channel count change. So I give it two makers, makeVantorComponent and makeStereoComponent, over a templated Component. The controller only needs the plug-in's description, so makeController takes a const Plugin&. The factory wraps those calls in lambdas. readValueMessage also takes the Plugin and bounds the index by plugin.bypassIndex(). Callers of both functions need updating.

Tests should check two things. A value message at the stereo plug-in's Bypass index is accepted for Vantor Stereo but rejected for Vantor when it lies past Vantor's own bypassIndex(). Vantor's class IDs and names are also listed first, unchanged.